The test sources name their constants in two styles: some use a k-prefixed camel case, such as kAnywhere, kWidth and kTextZeros, and others use upper case. This test file and several fuzzers and drawing tests still use the k-prefixed form. Constants should be named one way across the tests, in upper case, so the code reads consistently and new tests know which style to follow.

In the prefetch test, the "?" pattern that matches any one letter is named kAnywhere. OutOfTurnAndEarlyStopAreSafe passes it to StartPrefetch and to Expected, and the comment above it explains what it matches. I am renaming it to ANYWHERE and changing every use in the file. Behaviour stays the same: the value, the constexpr uint8_t array and its place in the anonymous namespace are untouched. The convention spans several files, so I am doing the same in the drawing test (WIDTH, HEIGHT, RUN, SHOWN) and in the fuzzers (BASES, and TEXT_ZEROS at the call sites).

The fuzzers' TEXT_ZEROS lives outside those files, so its definition probably has to be renamed with them, or they will not build. I still need to look for any other users of the old name. I am leaving any other file-local k-names I come across as they are unless they belong to this sweep. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed nothing.